The screenshot program that drives the editor window only works on Linux under Xvfb, where it calls ImageMagick's `import` itself. We also want screenshots of the Windows build running under Wine, where the program cannot take the photograph on its own and the surrounding script has to do it. We are also missing several views in the documentation: a text entry in the details pane, and the File, Operations and View menus each open on its newest entry, with that entry's status tip showing. The goal is to keep the documentation's pictures current on both platforms.

Today Photograph syncs the application, works out the window's frame geometry as a crop string, and runs `import -window root -crop ... +repage OUTPUT`. Under Wine that process call goes through the Windows side. The display and ImageMagick belong to the host, so the host script has to take the picture. The window must keep painting while it does, and a blocking QProcess call from inside would stop that. So I need a way for the program to say "now, with this crop" and then wait for the script to answer.

I plan a file handshake, turned on by the OSTREVALE_SCREENSHOT_HANDSHAKE environment variable, which names a shared folder. When the variable is empty, nothing changes and the `import` path runs as before. When it is set, the program removes any stale `taken` file and writes the crop to `ready.tmp`. It then renames that to `ready`, so the script never reads a half-written crop. After that it loops on Settle(50) until `taken` appears, so events keep flowing and the window stays drawn. A pipe or socket would be more machinery across the Wine boundary, and a plain folder is something both sides can see. I cap the wait at 60 seconds so a broken script fails the run instead of hanging it. A failed write or rename also returns false, which makes main return 1.

For the menus, OpenMenu writes a 400-entry sample archive, opens it, and clicks the first row so the window has a selection, which puts the editor in a realistic state. It then clicks the menu's title in the menu bar, using the menu bar's actionGeometry for the menu action. Once the menu is open it calls setActiveAction on the named action, so the highlight and its status tip show without moving the real pointer. The three modes map to menu_file/action_save_as, menu_operations/action_check and menu_view/action_show_details. Those object names need to match the UI file, and findChild returns null if they drift, so I should check them.

For details-text, the RenderWare fixture archive gains an `infernus.ide` with a Chinese comment and three car lines, and the mode reuses Details on it. This pairs with the details pane work elsewhere. Describe now rewrites the whole summary at once. ShowPlain relabels Data entries as "文本" or "数据" depending on whether the content looks like text. The screenshot should therefore show the kind as text and the UTF-8 comment rendered properly, which checks that the text view decodes UTF-8.

The usage message and the header comment need the new modes. The header should also say how the Wine run works, since anyone reading the handshake code needs to know why it exists. Settle timings of 300 and 500 ms are guesses at how long the menu takes to appear. Under Wine they may need to be longer, but the handshake itself gives extra painting time.

Tests for this tool are the screenshots themselves. The real coverage sits in the details pane tests, where textAndHex gets a kind column. It asserts "文本" for the item definitions, "COLL" for collision data, and "数据" for an ELF header, by checking the summary contains "\n类型：" plus the kind plus a newline. Those rows pin the relabelling that the details-text screenshot shows off.